GridModel and GridDocument each turn their cells into the ordered list of text records with their own copy of the same loop. The two copies can drift apart. There should be one place that defines how a whole grid becomes records, shared by both.

Today GridModel::records() reserves cellindex::Count entries and appends cellrecord::fromCell for each cell in m_cells. GridDocument::cellRecords() has the same loop, differing only in its variable names. Both already use the per-cell conversion in the cellrecord namespace, so the grid-level conversion belongs there too, next to toCell and fromCell. I'll give it a std::span<const Cell, cellindex::Count> parameter. That fixed extent lets both callers pass m_cells directly. It is probably a std::array of that size in each class, which I should confirm. It also means a container of the wrong size won't compile. A QList or a template would work too, but a QList copies the cells, and a template hides the size contract.

The header needs <span> and a declaration with a short comment saying the records come out in cell order. Behaviour should stay the same: same count, same order, and black squares still become "1". A test should build a grid with black, marked black, text and empty cells. It should then check that records() and cellRecords() agree with each other and with fromCell applied to each cell, and that the list has cellindex::Count entries.